The overlap-add step that writes frames into the output rings is a hot spot when rendering. For every four output samples it gathers source samples and window values one at a time, and it gathers the low window twice even when both gathers read the same spots. The result is right, but the step costs more than it should. I'd like this step to run faster and produce exactly the same output as now, bit for bit, whether or not the windows are stretched and whether or not a frame fades in.

Right now `addPlanned` builds the low and high windows for each group of four output samples with scalar `_mm_setr_ps` gathers at the window indices `wi`, scaled by `share`. It hands these to `addInterpolated` for every channel. Then it does one more four-lane gather from `w1` at the frame indices `i` to get the analysis window for the weight accumulators. `addInterpolated` does eight separate scalar reads per call: `source[i[k]]` and `source[i[k] + 1]` for the four lanes. It runs twice per channel, so most of the loop's work is these gathers.

There are two separate savings. First, when `stretchWindows` is false, the windows are probably read at the same positions as the frame, so `wi` and `i` should point at the same entries. The analysis gather from `w1` at `i` then repeats the low window gather, before `share` is applied. I plan to keep that unscaled gather in its own value, `lowShape`, and use it as the analysis window in that case. The stretched path keeps its own gather. This only holds if `wi` really equals `i` when not stretching, so I need to check how the plan fills them. Using `lowWindow` instead would be wrong, because it already includes `share` and would square the fade in the weights. Second, in `addInterpolated` each lane's two samples sit next to each other in memory. One unaligned 64-bit load per lane (`_mm_loadl_epi64`) gets both. `_mm_movelh_ps` packs lanes 0/1 and lanes 2/3 into two registers. Shuffles that take the even and odd elements then give `s0` and `s1`. That is four loads plus a few shuffles in place of eight scalar inserts.

I considered a real gather instruction, but that needs AVX2 and the code is plain SSE. A per-lane scalar loop is what we have now. The paired load reads exactly the same two floats the current code reads, `source[i[k]]` and `source[i[k]+1]`, so it touches no new memory at the ends of the buffer. `_mm_loadl_epi64` has no alignment requirement. Reading floats through a `__m128i` pointer is the usual intrinsic practice. The lerp and the accumulate into `ring` do not change.

A test should render the same input through both `stretchWindows` values, with and without `fadeIn`, and with several channels. It should compare the ring contents and both weight buffers exactly against reference output from the current code. Because the same values reach the same arithmetic in the same order, the results should match bit for bit, not just within a tolerance. It is worth including indices at the start and end of the source, so that any wrong pairing of `s0` and `s1` shows up.